The zoom and macro-focus actions each repeat the same probe logic. That logic finds a "com" value, looks up its "move" key, and checks that every expected move name is listed. The duplication should be removed so the check lives in one shared place and the two actions cannot drift apart.

Today TCtrlZoomAction::Probe and TMacroMFAction::Probe both call AFPoint::FindCom, then look up "move" in the com's Params. Each sets Enabled to whether that key exists. Each then loops over its kMoves array, and-ing in whether each name appears in the key's Values. The two copies are identical apart from the com name and the move list. The AFPoint header already collects small helpers like FindCom and ComHasKey, so I'll add ComKeyListsAll there. It takes the function, the com value, the key, and a std::span<const char* const> of names. It returns true only when the com exists, the key exists, and std::all_of finds every name.

A span accepts both the std::array in the macro action and the kMoves in the zoom action, whose type I should still check. The helper needs <span> in the header and probably <algorithm> in the source. I need to keep the short-circuit: a missing com or key must return false before any Values lookup. With an empty names list the helper returns true only when the key exists. Tests should cover a missing com, a missing key, one absent name, and all names present.